The epoch stamper carries its own UBX frame assembler and per-byte parsing, duplicating what the core receiver stream already does. It also needs NAV-TIMELS and a way to tell whether a frame followed the previous one with only padding zeros between them. The stamper should consume receiver messages through the shared stream so that framing and message decoding live in one place.

Today EpochStamper feeds each byte into its own MessageAssembler. It tracks position_ and the first non-zero byte after the last frame, so it can mark a burst not whole when foreign bytes sit between frames. It also switches on the message id itself, NAV-TIMELS included. ReceiverStream::feedReceiverBytes only parses and delivers. It has no way to reset mid-stream, no adjacency information, and it does not dispatch NAV-TIMELS. To let the stamper become a ReceiverSink, the stream needs three things. The first is resync(), which clears the assembler state, the position and firstAfterFrame_. The second is frameAdjoins(), computed in deliver() before the sink callbacks run. The third is an onNavTimeLs callback. kFrameOverhead moves into the stream as well.

Order is the subtle part. The stamper incremented position_ after parsing. Here I increment before parsing, so at delivery position_ already counts the frame's last byte, and the frame start is position_ minus overhead minus payload size. A guard keeps that subtraction from underflowing. The first non-zero byte since the last frame has to equal that start, because a frame begins with a sync byte. Tests should cover these cases. A frame right after resync should adjoin. Zero padding between frames should still adjoin. Garbage bytes, or a frame cut short, should make the next frame not adjoin. NAV-TIMELS should reach onNavTimeLs.